The viewer window misbehaves when displays change. A saved preview position can sit on a projector that is no longer attached, which leaves the window off-screen. When the named projector is absent, full-screen silently takes over the primary display. Drawing can also spill into the black bands beside the canvas. The preview should stay reachable, and the canvas should be drawn only within its own pixels.

At the moment CViewerWindow uses the remembered previewRect exactly as given. ProjectorScreen also falls back to the primary screen whenever the named display is missing, so a missing projector both loses the preview and hijacks the operator's screen. I want a few small pure helpers in the layout header so the logic can be tested without screens. PreviewOnDisplays leaves a rect alone if it intersects any display. Otherwise it shrinks the rect to the work area and clamps it there, which is the nearest edge, and it does nothing when the area is empty. CoversADisplay treats a rect that contains a whole non-empty display as full-screen geometry, so that geometry is never saved as the preview. CanvasPixels rounds the viewport's edges to whole frame-buffer pixels and never returns a negative size.

The window then needs NamedScreen, a remembered projector size, and a single placement routine. Tests should pin down the cases of a rect on screen, half over an edge, off to the side, and larger than the area. They should also cover the empty-area case, a display covered along with its title bar, and pixel rounding that includes an empty viewport.